Moving a large group's addresses into the recycle bin is far slower than deleting them, because each copied row looks up its group's name separately. The copy should cost about as much as the delete, while every recycle bin entry still records the same group name it records today.

Today `RecycleBin::keep` fills RecycleBin with an INSERT … SELECT from `address a`. For each row it runs a correlated subquery against BaseGroup, keyed on `a.GroupNo`. That subquery orders by the engine's `rowKeyColumn()` and takes the first row. When a whole group is deleted, thousands of rows each repeat the same lookup, so the copy costs many times what the delete does. I want the name resolved once for the whole statement. So I LEFT JOIN a derived table of BaseGroup rows whose key is in `SELECT min(key) … GROUP BY GroupNo`. I leave `where`, the bound values and the `keepDays() == 0` early return alone.

Several cases must behave as before. A GroupNo with several BaseGroup rows should still yield the name from the lowest-keyed row, and exactly one row, which relies on the row key probably being unique. An address whose group is missing, or whose GroupNo is NULL, must still get a NULL GroupName rather than be dropped, which is why this is a LEFT JOIN. A test should delete a group and check that the number of copied rows equals the number deleted. It should also check the lowest-keyed name wins among duplicate GroupNo rows, and that an orphaned address lands with a NULL name.